In regular-expression searches, a find string that contains bytes at or above the value used for compiled element codes (accented or other high-byte characters) is misread, because those bytes look like set or group codes. Such bytes should match literally.

Today CompilePattern runs CompileSets, CompileRepeats and CompileGroups over prepared.strBytes. Each pass replaces a set, repetition or group with a single char carrying its code, counting up from kFirstElementCode. IsCode treats any byte at or above that value as an element. A genuine high byte in the pattern is therefore indistinguishable from a code. It is refused as a repeat target and is probably also confused during matching. The compile also rewrites the caller's prepared string in place.

I want codes to live outside the byte range. So the pattern becomes wider characters, with bytes widened and codes above them. CompilePattern only needs to call one entry point that does the three passes and PrepareElements. The list then keeps the compiled pattern, and prepared can become const, including in the header. The overflow message stays the same. Sets still store bytes, and lowercasing must leave codes alone. The tests should check that codes start from kFirstElementCode. They should also pin down that a pattern byte at or above that value stays literal.